Every recovery snapshot generates the whole program just to keep its design text. That is wasted work on each timed save, and it stamps the current date into output that is then thrown away. Snapshots should record only the design text, taken directly from the design.

At present the RecoveryKeeper callback in DocumentCommands calls zrn::generateCode on the document's design, passing zrn::currentGeneralDateText(). It keeps only output.designText and throws away the generated program. For an in-place window it calls generateCode a second time, with an empty date, again only for designText. The recovery copy never uses the code itself, so each snapshot pays for full code generation. The date handling is also uneven between the two calls. I want a function that produces just the design file text from a design, and I will call it in both places. That is cleaner than trimming generateCode or adding a flag to it. The new function probably belongs in codegen/DesignText.h.

The RecoveryCopy comment that says where designText comes from needs updating to match. A test should check that designFileText gives exactly the designText that generateCode produces for the same design. That check should cover any date that ends up in that text, so that old recovery files and Save still agree. The include of GenerateCode.h may still be needed elsewhere in this file, so I should look before dropping it.